A save state can keep a picture of the game, but the editor never shows it. A user cannot see which moment a state holds, either when picking a state from an archive or once it is open. The editor should show that picture. It should appear in the list of states in an archive, and in a separate window that stays beside the editor and follows whichever state is open. The list of an archive's states should also name the archive.

Right now the GuiServices interface can show messages, lists, help and folders, but it has nothing for pictures. A ListRow carries only a name, a detail and a place. Other parts of the editor already seem able to find the picture a state keeps, as a PictureFinding from the state_picture header. So the interface is what needs to grow. I'll give ListRow a picture field that defaults to empty, so existing rows built from brace lists still compile. I'll also add two virtuals, ShowPicture(title, picture) and ShowsPicture(). Both get do-nothing defaults: ShowPicture does nothing and ShowsPicture returns false. That way implementers that don't care about pictures are unaffected.

The picture window should stay up until the user closes it, and showing it again should replace the picture. I'm adding ShowsPicture rather than always pushing a picture on every open because I don't want opening a file to spend effort looking for a picture nobody is looking at. On an open, the editor only looks for the open state's picture when the window is visible. The Qt services, the scripted test double and the editor's menu rule all need matching changes. Tests should pin down that an open looks for and shows the picture only while the window shows. They should also check that the list rows carry each state's picture.